The card-status request for an order has to treat the order number as one path segment, however it is written. If the number contains "/", "?", "#" or "%", it may currently split the path, start a query or fragment, or be misread by the server. That would fetch the wrong resource. The buyer lookup already has a test for encoded ids, but the order lookup has no such test.

The existing rows for API::cardStatusForOrder only use a plain number like "4001", which gives "/api/v1/card-status/order/4001" with no query, or "refresh=true" when refreshing. Nothing checks what happens with reserved characters. The buyer endpoint has an "ids encoded" row, so the account and buyer ids are expected to be escaped. The order number probably needs the same handling. I still need to confirm that cardStatusForOrder percent-encodes its argument as a single segment, rather than putting it into the path string raw. If it doesn't, I'll make it use the same encoding the buyer call uses.

The test should use a number containing every troublesome character at once: "40/01?x#y%". The expected path is "/api/v1/card-status/order/40%2F01%3Fx%23y%25" with an empty query. That pins down four things: the slash does not add a segment, "?" and "#" do not leak into the query or fragment, and a literal "%" is escaped itself rather than passed through.